Passing a NaN orientation to the ultimate-bending solve or the interaction-diagram functions currently yields a misleading error: "zero-depth section", or a NaN axial force in the diagram. The caller should instead be told by name that the orientation must be a finite number.

Today a NaN theta is not checked at the entry points. In the ultimate-bending solve the section rotated by NaN has a depth that is not positive, so the caller gets "degenerate polygon: zero-depth section". In moment_interaction_inner and bounded_strain_interaction every sweep point's force becomes NaN, and sorted_diagram reports the NaN-force error. Both messages describe a symptom, not the bad input. The direct fix is to refuse the orientation up front with an UnsupportedOperation error, "orientation theta must be a finite number, got NaN". I want this checked before the section check and before anything is allocated, rather than patching each downstream symptom. That way one rule covers the solve and both diagram sweeps.

The documentation of the interaction functions needs updating to list this error in order, after the n_points limit. It should also stop citing a NaN orientation as a source of NaN force. Tests should pin the exact message for the solve and for both diagram calls. The flat-outline case should still report the non-positive-area error. Infinities probably ought to be refused by the same check as well.